Parts of the C++ sources do not follow the project's formatter settings. Some short functions are spread over several lines, some long calls and conditions run past the column limit, and some table literals are aligned by hand. This makes a format check fail and adds noise to later diffs. The code should look exactly as the formatter produces it, with no change in behaviour.

In the matching window's constructor, the call that loads the bitmap into the Picture1 label is broken inside the setPixmap argument, not before the arrow. Command1_Click and Command2_Click each take three lines, although each body is a single showOutcome call. Run through the formatter with the project's column limit, both handlers fit on one line, like Command3_Click already does. The Picture1 chain then breaks before the member access. The same style problems appear elsewhere: in the random-walk test, the main-window widget tests and the printing helper. Lines that are too long (case labels, single-line if statements, for loops with EXPECT bodies) have to wrap. Wrapped initializer lists have to be refilled to the new width.

I would rather run the formatter over the whole tree than fix these files by hand, so nothing gets missed and the result is stable. Every change is whitespace or line breaks. No token, string literal or table value may change, and the pieces of the printer error messages must still join into the same text. To check, the format check should report nothing, and the build and existing tests should pass unchanged, since behaviour stays the same.